The decoder tests and the download-control tests each carry their own copy of the helpers that compress a text with zlib (gzip, zlib or raw deflate) or with brotli. The copies have drifted: one brotli helper uses quality 5 with a 4 MB window, the other uses the library defaults, and the download tests keep a separate zlib-stream helper at the fastest level. I want one shared set of compression helpers for the tests, so that every suite builds its compressed bodies the same way and a fix lands in one place.

Today this file defines `Compressed(text, windowBits)`, which drives zlib's deflateInit2/deflate with level 6, plus the `kGzipBits` constant and a `Brotli` helper that calls BrotliEncoderCompress at quality 5 with window 22. The download-control tests define their own `Brotli` with BROTLI_DEFAULT_QUALITY and BROTLI_DEFAULT_WINDOW, and a `Zlib` helper built on compress2 at level 1. That is four near-duplicates across two files, each pulling in zlib.h or brotli/encode.h only to make test input.

I will move them into a shared `Compression.h` under the `testing` namespace, next to the other fixtures, and bring them in with using-declarations. In this file that means dropping the local definitions and the zlib and brotli includes and adding `using testing::Brotli`, `testing::Compressed` and `testing::kGzipBits`, so existing call sites keep their names. Instead of a separate `Zlib`, `Compressed` takes an optional compression level, and a `kZlibBits` constant names the plain zlib wrapper, so the download tests can write `Compressed(text, testing::kZlibBits, 1)` and keep level 1. The two brotli copies differ in settings; the shared one can only keep one of them. These tests check that bodies decode back to the text rather than the exact compressed bytes, so the choice should not matter, but I still need to check that nothing depends on a particular window size.

The other test file can drop zlib.h; it still includes brotli/encode.h, which probably needs a look to see whether anything else there uses it. No behaviour under test changes. The checks are that both suites still build and pass unchanged: gzip, zlib and raw deflate round-trips, br, chained "deflate, br" bodies, and the truncated and trailing-junk failures, now built with the shared helpers.